F1 in the main window picks its help page by looking up panels by their object names ("DownloadFrame", "ConfigFrame", "frmLED", "DiscFilesFrame"). If one of those names changes or goes missing, F1 silently opens the wrong page. The main window already holds these panels, so it should decide the page itself and not depend on string names.

Today the help class walks an overlay table with findChild on main_. The first visible overlay, checked topmost first, gives downloading.html, motion.html or led.html. Otherwise, if the file-browser frame contains the focus widget, F1 gives building-a-font.html#adding, else building-a-font.html. This couples the help class to widget names. A missing frame is also skipped quietly, which hides breakage. Main already owns downloadPanel_, motionPanel_, ledFrame_ and browserFrame_, so I'm moving the logic into a private Main::HelpPage() that uses those pointers directly. MainHelp takes a std::function<QString()> pageInUse in its constructor and stores it for the F1 shortcut. That keeps MainHelp free of knowledge about the main window's panels. Its public PageInUse goes away, and so does the QApplication include.

The order has to stay the same, download over motion over LED, because the download is shown over the others. HelpPage must only run once the panels exist. It runs from the F1 shortcut, after construction, so that holds. A test should show each overlay in turn and check the page, with the topmost one winning. It should also put focus inside the browser and check the #adding anchor, and fall back otherwise. The test can read the page through the openHelp hook.